The shell has no built-in command sets, such as the menu set, that pages can call. Those sets need to reach each open window's definition, its GTK window and web view, and the list of open windows. Today the public Window and App interfaces expose none of this, so the sets cannot be written against them.

The public Window interface in this header offers inner_size and close and a few other calls. App offers the data and cache folders. Neither exposes the window's definition, its native GtkWindow or WebKitWebView, or which windows exist. The built-in sets, the menu set among them, have to attach menu bars and popups to a real GTK window. They also have to enumerate windows by label. I add definition() as pure virtual, since every window has one. gtk_window(), web_view() and window_labels() get defaults returning null or an empty list, so other implementers of these interfaces probably keep compiling. I forward-declare the GTK and WebKit structs instead of including their headers, so the header stays free of GTK for its other users.

In the shell, WindowImpl returns def_ and view_, and returns null for the GTK window once window_ is gone, because the pointers are invalid during teardown. Core's window_labels builds its list by iterating windows_. The comment promises creation order, so I need to check that windows_ iterates by serial. Tests should cover that order and check that the pointers are null after a window is closed.